When a timed search (go movetime, or go with clocks) does not end by itself, nothing notices: the session waits in the searching state forever and the analysis hangs. The engine's time should be watched too. A search that runs well past its own time, allowing generously for a busy machine, should be stopped. If it then ignores stop, it should be killed like other unanswered commands, with the usual "stop に 5 秒" reason. Every watchdog fault should also quote the last line the engine sent (as "最後に届いた行: …"), so the user can see what it was doing.

Today the session sets `deadline_` only while waiting for the answers to usi, isready, stop and quit. `startSearch` takes no time argument and sets no deadline, so once a search is running the watchdog is idle. `fail` gives a reason with the time allowed, but nothing about what the engine said. One place a stop is sent is `analyse` in the Searching state, where it sends `profile_.stopCommand`, switches to Stopping and sets the stop deadline inline.

I plan to compute a limit per `UsiGo`: none for infinite. For movetime it is the larger of the move time and one second, plus the move time again, plus a 5 s grace. Clocks follow the same shape, using the larger clock plus byoyomi plus the larger increment. The deadline starts when the search is actually sent, not when it is requested, because a request can wait while the engine boots. That means passing `now` into `startSearch` from both `becomeIdle` and `analyse`. When that deadline passes in `tick`, I would rather send stop than kill at once, because a stuck engine often still answers stop with a bestmove. So I pull the stop-sending code into one `sendStop(now)` and use it from both places. Its normal stop deadline then protects against an engine that also ignores stop, which gives the existing "stop に 5 秒" reason for free. The header comments on `tick` and the class should describe this.

For the quoted line, I record every received line in `lastLine_` before the state check, so lines that arrive while quitting count too. Long lines are cut at 80 bytes, backing up to a UTF-8 character boundary so Japanese text is not split, with "…" appended.

The test gains a fifth row: a 200 ms movetime search started at 100. The limit is 1000 + 200 + 5000, so nothing may be sent at 100 + 6199, and exactly "stop" must be sent at 100 + 6200. From there the existing loop drives the stop watchdog to a kill with "stop に 5 秒". For every row the fault should include "最後に届いた行: info string thinking", probably the filler line the loop feeds, and there must still be a single fault.